The history report formats each feed outage's time span and share, for example "10:00:00-12:59:30 (95.6 %)", but only inside the text report, with the date stuck to the front. Other output that wants to show an outage the same way, without the date, cannot reuse that formatting. It should be available on its own so every outage display matches.

Right now `outageLine` sits in the anonymous namespace and takes a whole `DatedOutage`. It prepends the date and then formats the outage's first and last slot, via `firstSlot * kSecondsPerSlot` and `lastSlot * kSecondsPerSlot` through `formatTimeOfDay`, plus the share as a one-decimal percentage. Because the date is baked in and the helper is file-local, any other caller would have to copy the arithmetic and the format pattern, and the copies could drift apart.

I'll replace it with a public helper that takes only the `FeedOutage` and returns the times and share. `reportText` then adds `o.date + " "` itself, so its output stays byte-for-byte identical. The header needs a declaration with a comment giving the example string. Keeping the date out of the helper is the whole point, since callers probably differ in how they show the date, if they show it at all. A test should pin the exact format on a known outage, including the "-" separator, the space before "%", and one decimal place. It should also check that the outage lines in `reportText` are unchanged.